Coffer can now keep its household ledger on a server, named by a postgresql:// URI in the ledger setting. The backups taken at startup still follow only the built-in connection string and treat the ledger as a local file. A server ledger therefore gets no automatic backup. The startup backup should follow the same ledger the connection actually opens, whether that is a file or a server. A server that cannot be reached should be reported by the main window, not as a backup failure.

Today CLedgerBackups::LedgerPath returns the data source path taken from the resource connection string, and it ignores the ledger setting. AtStartup returns early when that path does not exist on disk, or when the folder reports no change since the last backup. After running the backup, it stays silent only on success or NotALedger. Every other problem gets a BackupFailed message box, except a damaged ledger that is the ledger itself.

I want LedgerPath to consult ado::LedgerLocation::Current first, so it picks the same ledger the connection would. If the setting names a server, I return the URI untouched, since running it through filesystem::absolute would mangle it. A non-empty file setting gets made absolute and lexically normalized, probably to match how the connection resolves it. An empty setting falls back to the resource string, as before.

In AtStartup the exists() check only makes sense for files, so I skip it when ado::IsServerLedger is true. CBackupFolder decides whether a server ledger has changed and where its backups live, and that should still be checked. I also add ServerUnreachable to the quiet outcomes, because the main window already reports a connection that fails, and two dialogs for one dead server would be noise.

BackUpNow has to route through BackupLedger so that server ledgers are actually copied; that still needs a look. Tests should pin three things. A relative file setting must resolve to an absolute normalized path. A server URI must pass through unchanged. An unreachable server at startup must show no message box.